When the tool exports a record's output files straight from the mapped input file, a change to that input during the read is not caught. The export then replaces targets with bytes that are not the record's, and the run still reports success. A changed source should fail the run and leave targets untouched.

Today export_output is void. write_file_at writes a temporary file and renames it over the target unless the write or the close failed. Nothing asks whether the mapped source is still the file that was read. If the file shrank, the pages read as zeros, or the write hits EFAULT, and in either case a garbage target can land. The reading side now hands the callback a file_input::source_check next to prefix_done. I'll thread it through present, export_files, export_one and write_file_at. write_file_at calls it with the write's errno after the last byte and before renameat. If it reports a change, the temporary file is unlinked and the result propagates. Ordinary refusals and I/O failures still return success, as before. The same check covers log write errors, since EFAULT there also means the file changed.

This file's export_owned helper has to supply a source check. Owned entries come from a source that never changes, so a lambda returning success fits. The helper also asserts on the returned result, so every export test pins down that unchanged input still succeeds.